The random change generator only ever writes one row per statement. So the path that folds a log with many changes under few clock runs, one statement per table, is never exercised by random runs. Some step should write a large batch in a single statement.

Today case 20 inserts a single ROUTE row for task `t`, with `u` as To_User and a Route_Date cast from bytes that are not UTF-8. That case stays useful, so I keep it as it is for lower `how` values. When `how >= 50` I return a different statement: a recursive CTE counting `i` from 1 to 60, inserting sixty ROUTE rows for the same task in one INSERT … SELECT. From_User is 'admin' and Route_Note is `q(m)` joined to '.' and `i`, so each note differs.

I branch inside an existing case rather than adding a new case number, which would probably shift how often the other cases come up. The batch leaves To_User and Route_Date unset. I still need to check that ROUTE's key is generated per row, so that these are sixty new rows and not one row overwritten. The test is the same as for any random run: master and replica converge with no divergence. The dedicated test comparing an all-at-once fold against one change at a time pins down the version details.